On the data-read screen (TfrmDataRead), selecting several lines and cancelling them with BuyCancel should be all or nothing. Today, if the database refuses the delete on one line, the lines handled before it may already be gone, leaving the day's data half-cancelled with nothing to show it. When any line fails, no line should be deleted. The user should see "Plnt105 자료오류!! 전산실로 문의바랍니다! -- [0005]" followed by the database's own error text, and the grid should still list every line. This must hold on both the SQLite and PostgreSQL engines.

Each test here runs once per engine, and `ddl` sends raw statements the driver cannot prepare. It only takes a `const char *`. On PostgreSQL the database is kept between tests, so `cleanup` renames `plnt105_gone` back to `plnt105` to undo what a test broke. The existing way to break the screen is to rename the table, but that makes every statement fail, including the first one. To show that a bulk delete is atomic, I need some deletes to succeed and a later one to fail inside the same operation. Only a row-level failure does that.

So the test installs a BEFORE DELETE trigger that refuses only the row with barcode U1. SQLite can do this directly with a `WHEN old.barcode = 'U1'` clause and `RAISE(ABORT, 'refused')`. PostgreSQL needs a plpgsql function that raises for U1 and otherwise returns `old`; without that return, every delete would fail with an error. I am assuming the screen deletes lines in an order where something before U1 succeeds. The grid after `addDomesticDay` shows A1, A2, U1, so probably yes, but that depends on how the deletes are issued and I should check it. The code that makes this pass lives elsewhere. The deletes need to run in one transaction, roll back on the first error, and report the [0005] message with the driver text.

The two engines differ for the drop as well: PostgreSQL's `DROP TRIGGER` needs `ON plnt105` and SQLite's rejects it. Building that statement means concatenating a literal with a `QByteArray`, so I widen `ddl` to take `const QByteArray &`. String literals still convert to it, so the existing callers keep working. Because the PostgreSQL database persists, a failed assertion would leave the trigger in place and spoil later tests. `cleanup` therefore also drops the trigger with IF EXISTS. It does this inside the existing `isPostgres` branch, which now needs braces. The function can stay, since `CREATE OR REPLACE` handles reruns.

The test selects the lines with `RadioButton2`, `clickRow` and `CheckBox1`, then confirms with answer "1". It should pin down four things:
- the first reported line is exactly the [0005] message;
- the second line contains "refused", which proves the driver's error reaches the user;
- `lineCodes()` still has 8 entries, so nothing was deleted in the database;
- the barcode column still reads A1, A2, U1 and a blank row, so the screen did not drop rows it believed were deleted.